Changing a gift entry today rewrites the caption and then each sub-item one at a time, so the list is written and notified once per text. I want the whole entry's texts replaced in one write, recorded as one undoable command. The journal must keep the same record kinds, so older journals stay readable. Other sub-items, the numbers and the images must stay unchanged.

Right now ChangeGift calls SetCaption and then SetSubItem for each sub-item field. Each call edits the entry, sends its own change notification and logs its own edit. TListView can write one sub-item or one caption, but it cannot write several texts of an entry at once. I will add a TListView method that takes a span of texts: texts[0] is the caption and texts[k + 1] is sub-item k. It checks the sub-item count first, so it raises EStringListError before anything changes. Then it writes the entry once and notifies once.

For the journal I am keeping the existing kinds, SetCaption and SetSubItem, grouped in one BeginCommand/EndCommand. A new record kind would change the on-disk format that the fixed-bytes test covers for every kind.

The texts passed in may be views into the entry itself, so I log them from the entry after it is written. An empty span does nothing. An entry loaded from a file can have fewer than five sub-items. For that case ChangeGift writes the parts the entry has, then calls SetSubItem so the old failure still appears.

In the header, a forward declaration of TListEdit is probably enough, so ListEdits.h can move to the .cpp file.

Tests should check these points:
- Only the given texts change.
- Numbers and images stay the same.
- An entry that is too short raises an error and is left untouched.
- The log holds one command made of SetCaption plus SetSubItem edits.
- Texts that alias the entry are handled correctly.